The legacy and default OpenSSL providers, loaded on demand so older certificate files can be opened, are never released. At exit they are still held when OpenSSL's own clean-up runs, which leaves them leaking or torn down out of order. Loading should keep working as it does now, with the providers given back cleanly before OpenSSL shuts down.

Right now `carregaProvedorLegado` uses a `std::call_once` and a static flag to call `OSSL_PROVIDER_load` for "legacy" and "default". It keeps only whether both loads succeeded and throws away the returned `OSSL_PROVIDER` pointers. Because nothing holds those handles, nothing can unload them. They stay alive until OpenSSL's atexit clean-up, and leak checkers will probably flag them. I could keep `call_once` and add globals holding the handles, but a function-local static object does the same job with less code. Its constructor runs once, with thread-safe initialisation, and its destructor runs at program exit. Since the object is built after OpenSSL has initialised, it is destroyed first, so the providers are unloaded while the library is still up. That lets me drop `<mutex>`.

I unload in reverse order, "default" then "legacy", and skip any handle that came back null. The return value stays the same: true only if both handles are non-null. If one load fails, the other is still released at exit. A test should check that the function still returns true, that a legacy-encrypted file still opens, and that a run under a leak checker reports no leaked provider.